Parsing a JSON text that holds one object with very many keys is far too slow. Time grows with the square of the key count, so a text of modest size can stall the reader. Reading such a text should cost roughly in line with its size. The existing nesting cap must still refuse texts that nest too deep. A key that appears more than once should behave as it does now: it keeps the place where it first appeared and takes the last value given. This matters because the parser reads data we do not control.

Today parse_json hands the text to nlohmann's sax_parse with DepthCappedSax. That class wraps nlohmann's own json_sax_dom_parser and adds only a depth counter: it bumps depth_ on start_object and start_array, refuses once it passes max_depth_, and forwards every event. The DOM parser builds our Json type, and its object is ordered. Finding a key means walking the existing keys, so each member the DOM parser sets costs time in proportion to the members already there, and a large object is quadratic. Growing the object is also costly. Its keys are const and its elements cannot be moved, so each reallocation copies every value already stored, nested subtrees included.

Patching the forwarding will not fix this, so I'm replacing the DOM parser with a builder of my own. Each open container gets a Frame. An object gathers its members as plain pairs in a vector, in the order read. An array gathers into a Json array. When an object closes, I reserve the final size once and move the pairs in through the underlying container's emplace_back. That skips the key lookup entirely. A scalar goes through put: at depth zero it becomes the root, in an object it fills the value slot that key() left, and in an array it is pushed. Frames stay alive in a vector indexed by depth. A member vector is cleared when its object closes, not freed, so sibling objects at the same depth reuse its storage.

Appending without lookups means duplicate keys have to be handled when the object closes, and the result must match the old behaviour: first position, last value. For up to 16 members a pairwise scan is cheapest. For larger objects I could use a hash map, but keys built to collide would bring back the quadratic cost. Instead I sort (hash, position) pairs and, inside each run of equal hashes, sort by key and then by position. Equal keys then sit next to each other in reading order, and the cost stays n log n even when many keys collide. Each later duplicate moves its value onto the first occurrence and is marked dropped. One compaction pass then removes the dropped entries and keeps the rest in their original order.

The depth rule needs care. I now check before entering: a container is refused when depth_ already equals max_depth_. That gives the same limit as the old increment-then-compare. I clamp a negative max_depth to zero so the cast to size_t is sound. number_float ignores its source string. binary cannot occur in JSON text but still needs a body. parse_error now returns false instead of deferring to the DOM parser. I still need to check that the ok flag and the catch around sax_parse in parse_json report every malformed text as the same ValueError as before.

Other code that builds large ordered objects key by key probably has the same problem, and the normalizer with its ObjectBuilder deserves a look. This file's includes also need cstddef, functional, string and utility for size_t, std::hash and std::pair.

Tests should cover several things. Parsing an object with a hundred thousand keys should finish quickly and keep key order. Duplicate keys should land in their first place with their last value, in both a small object and one past 16 members. Several duplicates of one key should work, as should duplicates mixed among distinct keys. Arrays nested in objects and objects nested in arrays should each keep their order. Text nested exactly to max_depth should parse, and one level deeper should be refused as too deep. A max_depth of zero should still accept a bare scalar.